Synthesizing sessions copies every session's rows out of the event table into a fresh vector, even when the table was just built in memory and already holds those rows. For large tables this is a needless copy. The rows should be read in place where the source holds them, falling back to a read otherwise.

Today, for each session, the synthesis loop declares a vector and calls table_.sessionRows(rows, label_), throwing SynthesisFailure if the read fails. It then hands that vector to writeSessionSynthesis, which takes a mutable vector. When the source is the in-memory BuiltEventTable, this copies rows that already sit in its sessions_. I plan to ask the source first for a read-only span through heldSessionRows. Only when that returns nullopt do I read into a local vector and point the span at it. That local has to be declared outside the branch so it outlives the span.

A file-backed source keeps the default nullopt, so its behaviour and the failure message stay the same. writeSessionSynthesis has to take std::span<const TableRow> rather than a vector, since held rows cannot be mutated. That means retainSynthesisRows also needs a span overload that filters as it copies, instead of erasing in place. Tests should check that held and read sources give the same synthesis, that a repeated label resolves to its first session, and that a read failure still throws.